The unit-link value formatting reaches into the UI layer for decimal separators, message texts and screen-object formatting. Because of that, the link code cannot be built or tested on its own: tests have to set the UI's separator first. Formatting should stop depending on that hidden UI state, and the bucket screen should still show values in the language's separator.

Today ShowValues on the bucket screen calls unit_link::BucketValueText with only the value, the view and the pounds flag. Inside, that function formats through ui::FormatObjectFloat, which picks up the decimal separator from UI globals. ShowValuesNotLive uses unit_link::NotLiveText. This is why the bucket value test calls ui::SetDecimalSeparator(',') before checking "-72,241". The link layer, rather than the screen, decides the separator.

I am moving the weight and text helpers into formats (formats/weights.h). BucketValueText takes the separator as an explicit char and formats it with formats::FormatDecimal. The screen passes ui::DecimalSeparator(), so the UI decides locale at the edge. NotLiveText now comes from formats. I prefer an explicit parameter to having formats read the UI global, because it keeps the dependency one-way. The main screen and the live-value tests have to follow the same move. The bucket test should pin ',' as an argument and should not set UI state.